Under a sanitizer build, frames can't be read or written. The host fails to load the frame-file module, because a sanitizer's dlopen interceptor hides the calling program's RUNPATH. A lookup by bare name therefore never reaches the folder that holds the module. The module sits beside the kit library in the build tree and in the installed private folder. The host should find it there no matter how dlopen is wrapped. Without this, sanitizer runs can't exercise frame I/O at all. Load failures should also report what was actually tried.

Today loadModule calls dlopen with only kFrameFileModuleName and flags RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It relies on the dynamic linker to search the library path, which includes the RUNPATH of the program holding the host. Under a sanitizer, dlopen is intercepted, and the search no longer uses the caller's RUNPATH. The module is then not found, and every frame operation fails with the "couldn't be loaded" message.

The comment already says the module sits beside the kit library, and every host links that library. So I can ask the loader where the kit library came from. I call dlopen on HUECAST_KIT_LIBRARY with RTLD_NOLOAD, which only gets a handle to the already-mapped library and loads nothing new. Then dlinfo with RTLD_DI_ORIGIN gives its folder, and I append the module name to get a full path. A full path skips the library-path search, so the interceptor no longer matters. I release the extra reference with dlclose right away. Resolving the executable's own path would be fragile, because the installed layout puts the module in a private folder next to the kit, not next to the program. If the kit handle can't be found or dlinfo fails, I fall back to the old lookup by name, so nothing that works today stops working. This needs HUECAST_KIT_LIBRARY defined by the build, probably as the kit library's file name. The build files need a look to supply it. I also need the headers for std::array and PATH_MAX.

Error messages should name the path actually attempted, both when dlerror returns null and when the entry point is missing or the version mismatches. A test should load a frame format in a sanitizer build and in an installed layout, and check that a missing module yields a message containing the attempted path.